The class that stores a setting or motor value together with the text it was typed as is called TTypedNumber. Everywhere else, in the register table's comments, the parameter names (figure, kvFigure) and the talk about the settings, these values are called "figures". The mismatch makes the code harder to read: a reader meets "figure" in a comment and TTypedNumber in the signature beside it. I want the type renamed to match the figure wording throughout the settings, motion, session and parameter-file code and their tests, with no change in behaviour.

Today TTypedNumber is the value type behind TSettingNumbers, the fields of TMotorData, the ToShown and ToRegister pointers in TRegisterRow, FeedSpeed, and the session reader that rebuilds settings and motor fields from JSON via LocalDecimalText. It keeps the text it was given and hands out Decimal(), Whole() and Text(). The comments already speak of it as a figure: "The figure for register value r", "the register value for the figure", and the register functions take parameters named figure and kvFigure. The type name is the only place that says "typed number", so I am renaming the type to TFigure so the code matches the comments.

I am doing a plain rename at every use rather than adding an alias and moving callers over slowly. The type is used in a fairly small set of places: the settings header and its implementation, the session reader, and the tests for controller settings, motion and parameter files. Keeping two names for one type would bring back the confusion I am trying to remove. I still need to grep the rest of the project, the UI and model code that fills TMotorData in particular, for any use I have not touched, and the declaration of the class itself needs the new name.

The shorter name changes how some lines wrap. Signatures such as LimitVRegister, and several EXPECT_EQ calls in the controller-settings and motion tests, that were split over two lines now fit on one, so I re-wrap them to match the formatter instead of leaving stray breaks. Nothing else changes. Constructors from QString and const char* keep the same meaning, so calls like TFigure(" -0,5 ") or TFigure("") in the parameter-file samples behave exactly as before, and error texts such as the control-character message in FailedSaveLeavesTheOldFile stay as they are.

Behaviour is meant to be unchanged, so no new test is needed. The existing tests need only the new spelling: the Motor() helper that takes a member pointer to a TMotorData field, the case tables with their MotorField members, FeedSpeedOnTheScaleOfVj, and the Vj/aj fractional-resolution test with its expected "2999,92" and "2992,21". If the whole project builds and these tests pass with the same expected outcomes, the rename is complete. A compile error anywhere shows a use I missed.